When an earlier import or copy placed a source's record on a patient here, and that source record comes again changed, or is perhaps another station's record of the same number, the earlier placement gets no handling of its own. It is folded in with the "source unsure" answers, so it is asked again only while the record here takes nobody else. Often the placement should simply stand. When it should not, the operator should see why. It should also never be lost quietly, which would make the person a new patient without anyone being asked.

What is wanted:
- A changed record keeps its earlier place without a question when a test both hold or a certain match ties them and nothing differs.
- When something stronger points elsewhere, the place is asked about only if nothing else places him.
- Otherwise it is asked about first.
- The question says what now differs.

Today the constructor of TMomentDecider sorts the kept answers per person and handles Same, SameOverStronger and the rest. A Same that is not outweighed by StrongerElsewhere is accepted. The other "the same" answers go into FAskAgain with a reason. AskedAgain(p) only returns an entry whose record here has FTakers of zero. The header comment lumps "the source's record has changed since" into the ask-again case. So a changed source record probably lands with SameSourceUnsure. That has two effects. If another record of the same source, someone who was one person with him then, already took the record here, the question is skipped. If something stronger outweighs it, nothing keeps the earlier place alive until he falls to Dead(p) and becomes his own patient unasked.

I am adding SameSourceChanged as its own kept answer, with three outcomes.

- If it is not outweighed and LinkTo(p, j) gives a sure link, I Accept it.
- If it is outweighed, I put j into a new per-person FDeferred list, sized to P next to the others and without duplicates. In Next(), just before a Dead person is erased from FOpen, Deferred(p) offers the first unanswered deferred place as a question marked SourceChanged. Placing it there, rather than in FAskAgain, keeps it from coming before stronger candidates while still guaranteeing it is asked before he becomes a new patient.
- Otherwise it goes into FAskAgain with reason SourceChanged, like the other ask-again answers, unless the last entry for that person is already j.

In AskedAgain I let SourceChanged entries through even when FTakers is non-zero, since the taker may be his own earlier self.

Edge cases:
- Both AskedAgain and Deferred return -1 once FBound(p) is set.
- Both skip pairs already in FAnswered, so a deferred place is asked at most once.

Outside the decider:
- The enums TKeptAnswer and TAskedAgain need the new member, and whatever writes kept answers must produce it. That producer still needs a look.
- The question wording needs its own text. It should list the names, date of birth, hospital number and traits that differ, plus a count of tests the patient does not hold, which means a new testsNotHeld in the conflict.
- The hidden-record column should not count as a change.

Tests should pin down each path:
- A sure link is taken silently.
- A plain changed record is asked first, even when another source record took the place.
- An outweighed one is not asked while a stronger candidate remains, and is asked exactly once before the person is left as his own patient.